The sample-file test for the ISO media parser does not match the project's formatting style. The `kCases` table packs two entries onto most lines, with ragged column alignment. Several long calls are wrapped at odd points, for example `expectNear` with its trailing arguments spilling onto a new line, and the `readFile` initializer broken in the middle of its argument. The file should look as if it had been run through the project's standard formatter, so that future edits produce clean, minimal diffs and a formatting check does not flag it. The test's behavior must not change.

The test file compares what the ISO parser reports against ffprobe for a table of sample files. In `kCases` that table currently packs two `{name, Layout}` entries onto each line for most rows, padded with spaces to line up. The entries `fragmented.mp4` and `faststart.mp4` share a line that does not fit the same columns. The test body has three awkward wraps. The `expectNear` call for duration puts `"duration"` alone on a continuation line even though the whole call appears to fit on one line at the column limit. The frame-rate `expectNear` breaks between `0.001,` and `0`, splitting the two tolerances. The `readFile` initializer in `CutBeforeTheIndexReportsTheSampleData` wraps inside the concatenation instead of after the `=`. This looks like output from an older formatter configuration, or from hand formatting, with a different column limit or packing rule.

I want the layout the current formatter produces. That means one case per line in the brace initializer, which also makes adding or removing a sample a one-line change. The duration call is joined onto a single line. The frame-rate call's arguments are repacked so that `0.001, 0,` stay together and only `"frame rate"` moves down. The `readFile` call is broken after the `=`, with the full call indented on the next line. I could keep the two-per-row table by hand with a formatter-off guard, but that adds noise, and a table of ten short entries gains nothing from columns.

Nothing semantic may change. The same ten cases must appear in the same order with the same `Layout` values, because `INSTANTIATE_TEST_SUITE_P` probably derives test names or indices from position. I will check that `fragmented.mp4` keeps `Layout::fragments` and `faststart.mp4` keeps `Layout::head`. The tolerances 0.01 and 0.05 for duration, 0.001 and 0 for frame rate, and the label strings must stay as they are. The path string `"/cut_before_moov.mp4"` appended to `ISOBMFF_SAMPLE_DIR` must stay the same.

Other files in the project probably get the same reformat. They still need a look, but nothing in this file depends on them. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should be a no-op. That check is the real confirmation that the style now matches.